The fuzz target still keeps one LinkState alive across inputs. It resets some fields by hand so that the large send and receive buffers are not allocated again on every run. The link state no longer holds those buffers, so that workaround is now dead weight. Each input should get a fresh link state, so no state can leak from one run into the next.

Right now LLVMFuzzerTestOneInput declares `static LinkState link`. Before each run it sets linkKind and ReplyTimeUnit, resets `link.tuning` to a default LinkTuning, and zero-fills ReceiveBuffer. The comment gives the reason: allocating the 256 KiB send buffer afresh would cost more than the parsing under test. SendBuffer and ReceiveBuffer are leaving LinkState. MixerProtocol and StatusPoll now exchange QByteArrays through the comm object's send/receive, and the buffers belong to MdlComm. That leaves LinkState cheap to build, and the std::fill over ReceiveBuffer would no longer compile.

So I make `link` an ordinary local. A default-constructed LinkState already gives tuning its default, so the hand reset of tuning goes too. I still set linkKind and ReplyTimeUnit, because these differ from the defaults. A static with a more careful reset would keep the fragility: any new field could carry state between inputs and make crashes hard to reproduce. The fuzzer should still build and run, and a repeated input should behave the same whether it runs first or later.